When someone lists several languages in order of preference, the app should use the first one it has a catalog for. A regional entry should count as a match for its base language before the next preference is tried. For example, LANGUAGE=de_AT:en should give German when only a plain German catalog exists. Today this choice is left entirely to Qt's locale lookup, and that lookup does not reliably keep this order. Users can end up with a later language, or with none. The choice should follow the user's stated order, and it should be checkable in a unit test without starting an application.

Right now `installTranslation` gives `QLocale()`, the "noltnolt" prefix, "_" and ":/i18n" to `QTranslator::load` and trusts Qt to pick the file. The comment above it promises that each language is tried without its region before the next language. That promise is not something this code controls. It depends on how the installed Qt walks `uiLanguages()`, so a German-Austrian user who lists English second can probably get English. The choice is also hidden inside Qt, so I can't test it on its own.

I'll make the choice myself, in a static `AppDelegate::catalogFor`. It takes the language list and the available catalog names and returns the first match, or an empty string. The catalog names come from listing `noltnolt_*.qm` in ":/i18n". For each file I keep the part after the first underscore and drop the ".qm", so "noltnolt_de_AT.qm" becomes "de_AT".

For each language I try the name as given, then its lower-case form. Hyphens become underscores. Each form is cut back one part at a time, so "zh-Hant-TW" tries zh_Hant_TW, then zh_Hant, then zh, and all of that happens before the next language. The cut loop stops once no underscore is left, or when the only one is at position 0. When nothing matches, or the chosen file fails to load, the function returns early and installs nothing, as the failing load did before.

I've kept the same "as given, then lower case" scheme Qt uses, so file names keep working as they do now. I'll shorten the comment to match. The Qt toolkit translator is still loaded for the app's locale. Whether it should follow the chosen catalog's language instead needs a look. The header needs the new static declaration.

Tests should check these cases:
- ("de-AT", "en") against catalogs {de, en} gives "de".
- A mixed-case tag only matches a lower-case catalog through the second form.
- Region and script parts are stripped in order.
- No match gives an empty string.